Each view that plots over a frequency axis has its own copy of the mapping between hertz and horizontal position. The whole-band view has one pair of helpers, the ranged view another, and the frequency converter a third. They are meant to agree, but nothing keeps them in step. A fix to the log scale, or to the Nyquist scaling, has to be made several times, and a missed copy would put the cursor, grid and plotted bins out of line between views. I want one shared definition of the frequency axis that every view uses. The shared display headers also need to sit together in their new directory.

In this view the axis lives in two private helpers. `positionOf(hz)` forms `2 * hz / sampleRate` and passes it through `spectral::frequencyToPosition` unless `linearAxis` is set. `fractionAt(u)` goes the other way, with `spectral::positionToFrequency`, and returns a share of Nyquist rather than hertz. Because of that, `pointerDownAt` and the drag handler both multiply by `sampleRate * 0.5f` themselves, while the row renderer uses the bare share to index bins. The ranged view carries a longer version of the same sums, with `axisLow` and `axisHigh`. The converter has a `positionOf` of its own. That makes three places for one piece of arithmetic.

I will build on a small value type in the shared display headers. It is made from the sample rate, a low and high bound and the linear flag, and it answers `fractionAt(hz)` and `frequencyAt(u)`. This view only ever spans 0 Hz to Nyquist, so a `wholeBand(sampleRate, linear)` factory suits it. The ranged view builds the type from its bounds and keeps `frequencyToAxis`/`axisToFrequency` as thin wrappers. The converter's `onFrequency` uses `axis().fractionAt` too. I want a fresh value from `axis()` each time, not a cached member. `sampleRate` and `linearAxis` can both change under the view, and a cache would need invalidating for a saving of a few floats.

The row renderer needs a fractional bin index, not hertz. Going through `frequencyAt` and then dividing by Nyquist would round-trip for no reason. So the type also offers `nyquistShareAt(u)`, and the existing clamp to 0..1 and the multiply by `lastBin` stay. In that per-column loop, and in the grid-label loop, I take the axis once before iterating (`rowAxis`, `gridAxis`) so it isn't rebuilt per column or per grid frequency.

The edge cases tie to code that stays. The grid loop still skips any frequency whose fraction is above 1, so `wholeBand` must map Nyquist to exactly 1 and anything higher past it. Otherwise a label at or near Nyquist could appear or vanish. `drawCursor` keeps its `std::isfinite` check on the column, so a NaN or infinite `cursorInUse` still draws nothing, whatever the shared type returns for it. The drag handler still clamps `point.x` into the plot before converting, and still drops the cursor beyond 100 pixels either side.

The helper headers are moving from `modules/display` to `modules/display_common`. Every include of `axis_view.h`, `drawing_refs.h`, `view_colours.h` and `frame_dump.h` changes with them, in this file, the other views and the moved sources. The build files probably list those paths as well and need a look.

Tests should check that the whole-band axis matches the old formulas on both linear and log scales. That means `fractionAt(hz)` equals the old `positionOf(hz)`, and `frequencyAt(u)` equals the old `fractionAt(u) * sampleRate * 0.5f`. `fractionAt(sampleRate / 2)` should give 1, and a frequency above Nyquist should give more than 1. `frequencyAt(fractionAt(hz))` should round-trip within tolerance. `nyquistShareAt(u)` times Nyquist should equal `frequencyAt(u)`. A ranged axis with low 0 and high at Nyquist should agree with `wholeBand`, which shows both views now share one definition.